The leg-IK comparison against three.js's MMD runtime (its loader, animation helper and CCD IK solver) only covers models converted in the mmd mode. The standard conversion mode produces a fuller skeleton, with bones such as shoulder-P/shoulder-C pairs and arm twists, and we have no check that a motion with leg IK plays the same there as three.js plays it. Extend the runtime check so a standard-mode conversion is also held to every joint within 0.01 units at every frame. The motion should exercise the bones that only that skeleton has, so regressions in them get caught.

Today the IK runtime test builds its PMX and its motion rig from the sample DFF with ConversionMode::NamesAndAxes hardcoded in both prepare calls. Each IkCase carries only a name and three offsets: the センター crouch, the 左足ＩＫ target at frame 20 and the 右足ＩＫ target at frame 10. The parameterised suite runs two cases, Crouch and HighStep. Nothing here says whether the standard skeleton agrees with three.js once its CCD solver has moved the legs.

The most direct fix is to make the conversion mode part of each case, not a second test axis. I'll add a mode field to IkCase and pass GetParam().mode to both prepare calls, so the rig and the written PMX always come from the same conversion. A full cross product of modes and cases would double the runs to little purpose. One standard case that reuses Crouch's offsets gives a clean comparison with a case we already trust, so I'll name it StandardCrouch. The initializer lists gain a middle argument, so the two existing entries have to change as well.

Leg IK by itself would leave the standard-only bones at rest, and a wrong shoulder-P or twist bone would pass unnoticed. So when the case's mode is Standard, stepMotion adds more tracks. 左肩P lifts the left shoulder to turnX(-30) by frame 30, and 肩C should turn that back for the arm. 左肩 gets a constant turnX(10). 右腕捩 twists to turnX(120), which should carry the forearm round, and 右ひじ holds turnX(40). 全ての親 moves to {1, 0, 2} with turnX(5), so the whole figure moves and turns while the feet are pinned by IK. I keep these tracks out of the mmd-mode cases. Those bones may not all exist in that skeleton, and adding them there would change cases that already pass.

There is a complication. Some standard bones are not placed at any game frame, and some sit away from their frame. A nearby change to the walk comparison shows this: expected joints there skip bones without a frame and offset the rest by frameOffset, rotated through axesInverse. Whatever produces the expected joints for this IK test probably needs the same handling. Without it, the shoulder and twist bones would be measured at the wrong place, or would fail to compile into the expected set at all. Before I trust a pass, I need to look at how this test's expected data and its count of checked positions are built. A positions count based on all of rig.bones would now be wrong for the standard mode.

The header comment also changes, so it names both the mmd and standard modes.

What the test has to pin down is every placed joint within 0.01 units of three.js's solved pose, at every frame, in both modes. It also has to cover the standard-only bones while they are actually turned. The edge cases worth thinking about are the interaction between 全ての親's turn and the IK targets, since IK targets in MMD sit under the parent, and the 120-degree twist. That twist is large enough that a sign or axis slip in the twist distribution would show clearly, not hide inside the tolerance. If StandardCrouch fails where Crouch passes, the fault lies in the standard conversion or in the tracks only that case plays (全ての親 among them), and not in the IK solver.